Two CLI test files each carry an identical private copy of the helper that runs `tundrel` in-process and captures its exit status, stdout and stderr. Any future fix to how the tool is invoked would have to be made twice. Tests should share one helper instead.

Right now the commands test and a second CLI test file each define, inside their own anonymous namespace, an `Outcome` struct holding status, out and err. Each also has a `RunTool` that puts "tundrel" at the front of the argument list, builds an argv of char pointers into the strings, and calls `Run` with two ostringstreams. The two copies are the same, so they will probably drift apart as more test files need them. The shared test support library, which already provides `TempDir` and `LoopDevice`, is the natural home for one copy.

I'll declare `ToolOutcome` and `RunTool` in the test support header under `tundrel::test`. The definition goes in the support source, which has to include `cli/cli_app.h` and `<sstream>` and call `cli::Run` by its qualified name, since this code is no longer inside the cli namespace. Each test file keeps its local names through `using test::RunTool` and an alias `Outcome = test::ToolOutcome`, so the test bodies don't change. The argv pointers stay valid because `args` is taken by value and lives until `Run` returns. I should check that the test support library links against the cli library. The existing CLI tests already cover the helper's behaviour.